Repacking and extracting archives made of thousands of small members is slow. Every small write from a repack reaches the output stream one at a time, and every input is copied through a separate caller-owned buffer. The output should gather small writes and pass large ones straight through, so that repacks cost fewer system calls. The bytes written must stay identical, in the same order, whatever the mix of piece sizes.

Today AtomicOutput::Write hands every span directly to stream_, and the repack's CopyInto reads each input through a buffer that RepackArchive passes down to it. I want AtomicOutput to own a chunk buffer of kChunkSize. Small writes get copied into it and flushed when it fills. A piece of kChunkSize or more first flushes whatever is gathered, then goes straight to the stream, which saves a copy. CopyFrom should go through the same path, with an overload that takes an InputFile, so that CopyInto no longer needs its own buffer. The move constructor has to carry buffer_ and buffered_ and clear buffered_ on the source. Commit probably needs to flush before it renames, and WriteZeros and CopyFrom must not slip bytes past the pending buffer.

The danger is ordering. If any path writes to stream_ without flushing first, bytes come out of order. So the test mixes sizes below, across and above the chunk: 3, 200K, 100K, 1, 700K and 5 bytes. Even sizes go through Write and odd sizes through CopyFrom, with WriteZeros of size % 7 after each piece. After Commit it compares the file with the expected concatenation.